Saving a document with LF line breaks is slower than it should be. The text is held with CR LF, so the editor has to strip the CRs before encoding it. The encoder should be able to write each CR LF as a lone LF while it encodes. A lone CR must stay as it is, for UTF-8, CP932 and UTF-16LE alike.

Today EncodeInto takes an encoding, the text and an output buffer, and writes every unit. So converting CR LF text to LF means building a copy without the CRs first. That is an extra pass and an extra allocation. I want the encoder to drop the CRs itself. I'll add a line-break mode parameter that defaults to writing breaks as they are, so existing callers are unaffected. The rule is per unit: a CR is dropped only when the next unit is an LF. A CR at the end of the text, or a CR followed by another CR, is kept. Because the rule needs one unit of lookahead, a text that ends in CR keeps that CR.

The fast paths are the hard part. The eight-unit ASCII narrowing has to stop at a CR when dropping is on. The four-unit UTF-8 packing table needs a zero-length kind for a dropped CR, so it grows from 16 to 256 entries. The test should compare encoding with CRs dropped against encoding a copy that has the same CRs removed by hand. It should do this in all three encodings, for several break shapes (CR LF, lone CR, CR CR LF, LF CR), and at every position, so that a break lands at every offset within the vector blocks. The benchmark needs a row for the LF path too.